Screen readers and the CLI's quantity list get the wrong names for several quantities. The accessibility code corrects only three buttons through a private table. Everything else falls back to the trimmed caption, and some captions are truncated or oddly padded; the listing prints " Molar Concentration" with a leading blank, for example. Every quantity should have one correct, unpadded full name that all consumers share. The menu also needs a dependable way to map a catalogue record to its position.

Right now accessibleQuantityName keeps a small static table that maps three button names to proper names. For every other quantity it takes caption and trims it. The captions keep their historical quirks. "Heat Transfer Coefficien" is cut short, and the CLI quantity listing evidently prints the molar concentration caption with a leading space, since its test looks for "\n Molar Concentration\n". So the correct name lives in one widget helper, and the CLI cannot reuse it.

I'll give QuantityDef a fullName field and fill it in for all 31 entries in the catalogue data files. accessibleQuantityName then just returns it, and the special-case table and its string_view include go away. I'm not going to fix caption itself, because it reproduces the original label text exactly. The CLI list should print fullName too, and its test needs to expect the unpadded names. The menu also wants a record's position. I'll add catalogueIndex, plus a quantityCount constant of 31 declared in the header. catalogueIndex compares addresses with std::less and returns quantityCount for any record outside catalogue()'s span. That way a copy is told apart without undefined pointer arithmetic.

The catalogue tests should pin down these points:
- The four awkward names: heat transfer coefficient, molar concentration, energy, and volume flow rate.
- Every fullName is unique and has no leading or trailing blank.
- quantityCount matches catalogue().size().
- catalogueIndex returns 0 for the first entry and 30 for the last.
- catalogueIndex returns quantityCount for a copied record.